Closing the main window, or any of several dialogs, can crash or misbehave during teardown. The window's own members are destroyed first, and the child widgets are deleted by the base class afterwards. While that happens, key forwarding and signal connections from the children can still reach slots of the window or objects already gone, such as the action bar. Teardown should never touch freed state. Separately, a comment in the main window still says F12 is not forwarded to the bar's shortcuts, though F12 (the preview) is now offered there like other keys.

In frmMain the destructor is defaulted. The members, including the ActiveBar held in bar_ and the BarWidgets, are destroyed before QMainWindow's destructor deletes the panes. Meanwhile a pane's KeyForwarder or a connection to one of frmMain's slots can still fire and dereference the bar. The same ordering problem probably exists in the dialogs and frmDocument. A shared helper in platform/widgets/ChildLinks.h, Cut_Links_From_Children(*this), called first in each destructor, severs those links before any member goes. I prefer that to reordering members or clearing connections one by one per class, because each form has different children and a one-by-one approach is easy to miss. In frmMain it must run before anything else in the body, since nothing may reach the bar once it starts going.

I'm also correcting the keyPressEvent comment. Handle_Key_Down now offers F12 to the bar like any other key, so only Delete is deliberately left out. The code there stays as it is: offered and the Delete check already do the right thing. A test should close the main window, ideally with a focused pane that forwards keys, and check that no slot or forwarder runs after the destructor begins.